Several accessors and helpers are left over and no longer needed: OutputPipeline::saveNow and namer(), MainWindow::settingsPanel(), IdCardPage(), and a public `enabled` flag on ResolutionSubstitution that is copied from settings at load time. Remove the dead surface, and have substitution follow the current setting each time a camera is selected.

OutputPipeline::saveNow encodes an image straight to a path using ImageFileWriter with the current image type and jpgRate, and logs a failure. Nothing appears to need it any more, since saving goes through save/saveAs and the queued SaveThread path. Dropping it also lets the ImageFileWriter include go from this file, though I still need to check that nothing else here uses it. The header loses its declaration together with namer(). Callers of all the removed accessors still need a search so the build stays clean.

The substitution flag is the one piece with behaviour. loadComponents copies resolutionSubstitution into m_substitution.enabled only once, so a later change to the setting is missed until the next load. Rather than keeping a mutable public field in sync, I pass the setting into offerListedSize at selectDevice time. A test should pin down that with substitution off, the listed size is not prepended and listedOffered is false, even when the camera offers the requested size.